A per-user one-time mark that is constructed before the multi-instance setup has run (a static mark, for example) computes its registry key too early. It keeps the default product key and never picks up the instance's own base key. Marks from a side-by-side install then land under the shared Quenlix key and mix with other installs. A mark should always read and write under the key of the instance that is actually running, whenever it was constructed.

Today `RegistryMark` builds `key_path_` in its constructor from `MultiInst::Instance().GetRegistryKey(kModuleData) + "\\Mark"` and stores it. `IsMarked` and `SetMarked` then use that cached string. If the mark is built before `InitForExecutable` decides that this is a multi-instance install, the cached path is the plain "SOFTWARE\\Halvern\\Quenlix\\Mark" one. Later writes go there instead of under the suffixed base key. The cause is that the path is captured at construction instead of at use.

I could require every mark to be built after Init, or re-initialise cached marks when Init runs. Both are fragile, and the second needs a registry of live marks. The simplest fix is to drop the cached field and have `key_path()` compute the path on each call. `IsMarked` and `SetMarked` then go through it. The accessor has to return `std::string` by value instead of a const reference. Callers that kept the reference probably need a look, but most just compare or pass it on. The header comment should say that the key is resolved at each use.

The test should reset `MultiInst`, build a mark, and then make the install multi-instance by touching dist_nb.dll next to the exe and calling `InitForExecutable`. It should then check three things: `key_path()` equals `base_key() + "\\Mark"`, `SetMarked` writes under that key, and nothing lands under the shared key.